Several image dialogs and stroke tools each bracket their work with a begin/end action guard. At least one of these guards is a private copy defined locally, for the stroke tools, and others probably are too. Each place should use one shared guard from the platform layer. That way every operation starts and ends its action the same way, including on early returns, and the behaviour stays consistent.

Today TSelParamsForm::ApplyLayer creates a TActionScope on Base right after the memory check, and that guard runs the begin/end action pair around the undo preparation and the layer change. The stroke tools file defines its own TActionScope struct. That struct calls DebutAction in its constructor and FinAction in its destructor on a TStrokeServices. I expect the dialog code has a similar guard somewhere for image hosts, which means the same idea lives in more than one copy. I want one TActionBracket in a platform header. It needs to work with both TStrokeServices and the dialog hosts, probably as a template or over a common interface, which I still need to check.

In this file I switch to TActionBracket and include its header. The placement stays the same, after the MemoryAvailable early return, so a refused resize still opens no action. The other dialogs and the stroke tools get the same swap, and the local struct goes away. A test should confirm that every DebutAction is matched by exactly one FinAction, including when GuardMemory fails.